The customer book can now read contacts from vCard files, but the CSV import is the only path that stores rows, checks them against customers already in the book, and asks the user about duplicates. A contact read from a card needs to go through that same path. Each card's name, reading, addresses, phones, mails, office details, note, birthday and classes should land in the matching columns, cut to each column's length, with the usual defaults for the rest. Duplicate detection should behave exactly as it does for CSV rows.

Today CandidateOfRow holds a private table pairing the compared column names (Name, Kana, Zip, the addresses, phones and mails, home and office) with CustomerRecord members. It walks ImportFields() and copies the cell at each matching index into a candidate record, which FindExistingCustomer then uses. That mapping runs only from row to record. Nothing builds a row from a record, so a customer read from a vCard has no way into InsertImportRows and its duplicate handling.

I want the reverse direction to share its mapping with CandidateOfRow, not keep a second copy that could drift. So I am moving the table out of the function into an anonymous namespace and widening it. Each entry becomes a small struct with the column name, the member pointer and a `compared` flag. The sixteen columns used for duplicate matching are marked true. The other text columns a card can carry are marked false: FaxNo, Office, OfficeKana, OfficeFax, OfficePost, OfficeExecutive and Note. CandidateOfRow skips the unmarked ones, so the candidate it builds holds the same members as before.

While I am here, I am making the column comparison ignore case in both directions. The table entry for the second mail is spelled in lower case as "mail_2", and the field list's own spelling then matters less. The old exact match against "Mail_2" would miss that column if the field list spells it differently. I still need to check how ImportFields names it, and confirm that no two fields differ only by case.

The new ImportRowOfRecord walks ImportFields() in order, so its output lines up index for index with what InsertImportRows expects. Each cell starts as the field's Unassigned() default and is replaced by the record's text when a table entry matches. BirthDay, Class and Class2 are not plain QString members, so I handle them by name: the birthday goes through ShortDateText, and the two class ids become numbers. Every value is then truncated to the field's maxLength when that is positive. A long address or note from a phone should be shortened, not make the whole insert fail. Columns the record has nothing for, like pictures, keep their defaults.

A few edge cases need care. An empty text member on the record overwrites the default with an empty string, which is probably right, since the card simply had no value there. A birthday the card lacked depends on what ShortDateText returns for an invalid date; I need to check it gives the empty text the insert path accepts. Class ids are written as numbers even when zero, so the vCard reader has to resolve class names to ids before calling this. The headless vCard import, which reads class names by id, suggests it does. The declaration goes into the header next to CandidateOfRow, with a comment saying what the row holds.

Tests should pin down a few things. A round trip through the vCard commands in both 3.0 and 4.0 should bring back every column a card has a property for. A card with a character the book cannot store should be refused alone while the rest are stored. The reading should arrive back in half-width katakana. I would also like a direct check that an over-long text is cut to maxLength, and that CandidateOfRow still fills mail2 and ignores the uncompared columns.